The protocol entry benchmark still opens its file through the old verify-layer protocol file, which reports failures as a plain out-string, and it appends and syncs in two separate calls. Durable appends are moving to a shared OS-level record file with structured errors, so the benchmark should measure that path and report open failures in its descriptive form.

Right now protocolEntry calls qm7x::verify::ProtocolFile::Open with a std::string error out-parameter, checks for a null result, and skips with that string. Inside the loop it calls Append and then Sync on each iteration. I want it to time the durable-append path that the rest of the code is moving to, so it should open through qm7x::os::RecordFile::Open, which takes a filesystem path directly and returns a variant of the file or a FileError. On failure I'll use std::get_if to get the error and skip with Describe(). Otherwise I take a reference to the RecordFile and call AppendSynced, so each iteration is one combined durable write.

That means including <variant> and the record_file header. The entry bytes still come from ProtocolFileBytes, so the payload stays the same. Error text changes because it comes from Describe now. The certificate test's expectation probably moves from "create failed" to the system message "No such file or directory". The name and UseRealTime registration stay as they are.